In the list windows, pressing Tab from the grid never lands on the 닫기 (Close) button. Every button that the shared helper makes is click-only, so keyboard users cannot reach Close. Tab should go grid → 닫기 → tab bar, and Backtab should come back to 닫기. The title bar's 저장, 통계 and 인쇄 buttons should stay click-only.

Right now the button lambda in TListWindow's constructor sets Qt::ClickFocus on every QPushButton it builds. That includes bbtnClose, so the close button drops out of the tab chain. The policy was only meant for the title-bar buttons, bbtnSave, bbtnStat and bbtnPrint, which are added to the title layout in a loop. I'll take the setFocusPolicy call out of the lambda and put it in that loop. Then only those three stay click-only, and every other button the lambda makes keeps Qt's default focus policy. I should still check which other buttons come from the lambda, since they will become tab stops too. I think that is probably fine, but the tab order needs a look.

For the test, a TfrmLDuty window with one member. After the window is activated, focus should start on dgrdList. Tab should move to bbtnClose and Tab again to tcList, and Backtab from tcList should return to bbtnClose. Pressing Space on Close should then close the window once its prompt is answered.